The slice operator tests (contours, colored fields, reference lines, arrows) each set up the same world by hand. Each one resets data space, disables holds, resets z stretch, creates a fake file with one class, receives the riri3z end, clears stub messages and tears it all down again. Each also fills in the same index-slice definition field by field. This copy-paste has already drifted a little between files, and adding new slice-operator tests means copying it once more. I want that shared setup and teardown in one place that all these tests use. Each test should keep only its own extras.

Right now ContourOpTest derives straight from ::testing::Test. Its SetUp calls DataSpaceResetAll and SigHold_c::DisableHolds, sets Vuvu.zStretch to 1.0f, makes a scenetest::FakeFile with 5, adds a class named "class", calls riri3z.Receive() and clears twstubs messages. TearDown resets the file, resets data space again, disables holds, clears the pipe probe and restores zStretch. The class holds the riri3z, file, cls and grid members itself. Make() builds a SliceDefinition named "S" on axis 2 at position 0.0 with kIndexSliceKind and kSliceSetPosition. The colored-fields, ref-lines and arrows tests repeat nearly the same lines. That duplication is the whole problem.

My plan is a shared SliceOpFixture in a header next to slicetestgrid.h. It owns riri3z, file, cls and grid, and its SetUp and TearDown do the common reset and construction. It also gets an IndexDefinition(axis) helper that returns the filled definition, so Make() becomes a single IndexSlice construction. I could add a helper function and keep each fixture deriving from ::testing::Test. A base class fits better, though, because the members themselves are shared and the tests reach file.get(), cls and grid directly by those names.

Order matters. In ContourOpTest I keep the recording-GL install and the line and colour state first. Then displayMode 2 and four significant figures, then the base SetUp last, so the file and class are made after the local state as before. In TearDown the base runs first, then displayMode is restored and colour indices are swapped back. The base must still set zStretch and clear the pipe probe. Colored fields never restored zStretch in TearDown before, so it gains that for free without harm. IndexDefinition needs the grid id, so it has to read grid after Make assigns it. The class id and gridId must match what was filled before. The slice and scalar members stay local.

The existing contour tests should pass unchanged, since the behaviour is meant to be identical. That is the real check. Any leaked state between tests, such as holds or the pipe probe, would show up as order-dependent failures in the suite.